Every screen in the app defines its own private helper for turning UTF-8 text into a QString. Each error path also builds its own "number: description" message. The copies have drifted apart. We want one shared way to build these texts, so error boxes look the same everywhere and the duplicated helpers go away.

MasterScreen keeps a file-local tr8(const char*) in its anonymous namespace. In showDataError it builds the error text by hand from QString::number(number), ": " and description, then passes tr8(title) as the caption. The same pattern is copied in PrintReport, Screen::showUnexpected, ZangyoCheck, and GetujiSime, which has its own databaseError. The trouble is that these copies are not identical: some overloads take std::string and some take const char*. A shared header in app/frame can offer both tr8 overloads and a failureText that formats a number with a description. It should also have an overload that takes a plat::jet::Error directly. Putting them in a header is better than promoting one screen's copy, because every screen can include it.

In this file I'll include ScreenText.h, drop the local tr8, and call failureText(number, description) in showDataError. I need to check that removing the local helper leaves no ambiguity with the shared tr8 wherever the titles are const char*. A test should pin the exact "number: description" text so that it matches what was shown before.